In the notch preview's sticky form for cursor mode, the key-hint footer is centred at the top of the card and can sit over the visibility badge in the top-left corner. The footer should never overlap the badge, so both stay readable on narrow cards.

Right now paintBadge works out the badge circle inline from the mock rect and offsetPhase: the leading edge runs from 30 to 10 and the top eases from menu-bar-centred to 10. updateChildren places m_footer independently, centred horizontally at stickyNoteTop. Nothing relates the two, so a wide footer on a small mock lands on the badge. To resolve that, the layout code needs to know where the badge is. So I am pulling the geometry out into a const badgeRect(), with the 10 becoming a named inset. paintBadge then drops its mock parameter and calls it. A matching footerRect() keeps the footer centred but clamps its left edge past the badge plus a gap.

If that pushes the footer's right edge past the inset, I put it back at the centre and drop it below the badge. stickyNoteHeight has to follow footerRect's bottom instead of sizeHint().height(), or contentRect would overlap the lowered footer. Exposing both rects in the header lets a test assert that the footer geometry doesn't intersect badgeRect(). The existing footer-above-content check should keep passing.